When the display is scaled to something other than 100%, the glyphs on bitmap buttons come out blurry, or with pixels of uneven width, most visibly at fractional scales such as 125% or 150%. These are small pixel-art pictures, and they should stay crisp, with every source pixel drawn at the same size, at any scale. A disabled button should still show its glyph greyed the way the style greys icons. This matters because the rest of the form's text is also being made crisp at these scales, and soft glyphs next to it look broken.

Today the widget turns the glyph image into a QIcon built from a single 1x pixmap. At paint time it asks for glyph_.pixmap(glyphSize_, Normal or Disabled). On a screen whose devicePixelRatioF is not 1, the icon probably has to stretch that one small pixmap to the device size itself. Depending on the filter, that gives a soft blur or a nearest-neighbour result in which some columns and rows are one pixel wider than others. For a 16×16 picture either is plainly visible.

Neither simple alternative is right. Scaling straight to the fractional size with Qt::SmoothTransformation blurs every edge. Scaling with the default fast transform keeps edges hard but makes pixels uneven. So I keep the source as a QImage. I first enlarge it by a whole factor, std::ceil(ratio), which repeats each pixel exactly. Only if that size differs from the size the ratio asks for do I smooth it down. The smoothing then works on blocks that are already large, so every pixel keeps the same size and only its edges soften slightly. At ratio 1 the image is used as is, and at whole ratios such as 2 nothing is smoothed. The pixmap gets setDevicePixelRatio(ratio) so it still lays out at its logical size. GlyphSize keeps returning the image's own size, so the layout does not change.

Giving up QIcon means the disabled look has to be made by hand. I call QApplication::style()->generatedIconPixmap(QIcon::Disabled, …), passing an option that carries the application palette, which is what QIcon would ask the style for. I set the ratio on the result again, because I can't count on the style keeping it. This needs QApplication and <cmath>. Both pixmaps are cached against the ratio they were made for. Moving the window to a screen with another ratio rebuilds them on the next paint. Setting a new glyph resets glyphRatio_ to 0 so the next paint always rebuilds.

A test should check four things. At ratio 1 the normal pixmap matches the image. At ratio 2 every source pixel becomes an identical 2×2 block. At 1.5 the pixmap is 1.5 times the image's size, rounded. A new glyph replaces the cached pixmaps, and the disabled pixmap differs from the normal one.